The include lists in the page sender source, and in several neighbouring sources, are in no consistent order, and a few long calls run past the line width the rest of the code keeps to. The files should match the project's formatting convention: includes sorted alphabetically by path and long calls wrapped. That keeps reviews free of formatting noise and lets an automatic formatter run without producing changes.

The sender's own header already comes first, followed by the project includes. Those look as if they were appended whenever each was needed. The pageview and send headers sit between the two chartfile ones, and the pages one sits among the core ones. Sorting them by full path puts chartfile, core, pages, pageview, platform and send in alphabetical order. It also leaves ChartPdfWriter.h just before ChartPdfWriterPages.h. The Qt includes stay a separate block after the blank line, unchanged. This is purely a reorder. Each header should be self-contained, so the order should not matter, but a build will confirm that none of them relied on something included ahead of it.

The one other spot in this file is the failed-print message in printPage. It runs too long, so I rewrap it with the string and the Yes button on the continuation line. The arguments stay the same. The same treatment applies in the page list, main form, page tab, canvas, test and bench sources. No behaviour changes, so the existing tests only need to keep passing. A formatter check on these files should then report nothing.